The check-findings test has a case for "a server that answers the switch with a row". It relies on a dedicated schema-switch proxy. That proxy is a second forwarding helper alongside the general packet forwarder the other tests use. I want this case to run through the same forwarder as everything else. The forwarder should be able to pass one kind of statement on to the server as a different statement. Then a MariaDB test server can be made to answer the schema switch with a row, as MariaDB cannot on its own. The expected findings for the case must stay as they are.

Today the test builds a SchemaSwitchProxy on the test server's port and hands the program proxy.environment(). It depends on that proxy behaving specially. MariaDB treats "ALTER SESSION SET CURRENT_SCHEMA=..." as a syntax error. The case needs the switch to come back with a result row instead, so the program reports schema-not-switched. PacketForwarder already sits between program and server and counts statements. It can also cut or hold an armed statement. What it cannot do is change what it passes on. I add a rewrite(prefix, replacement) that stays in force on every connection. The normal forwarding path then sends passedOn(packet) rather than the raw packet.

The rewrite applies only to a COM_QUERY packet whose text begins with the prefix and whose sequence byte is 0. Those conditions matter: a later packet of a statement split across packets, or any other command, passes through untouched, and a packet no longer than the header is left alone. The replacement keeps the client's sequence number and gets a newly computed three-byte length, since the text length changes. The prefix and replacement are read under the mutex, so setting them from the test thread stays consistent with the forwarding threads. An empty prefix means nothing is rewritten, so other users of the forwarder see no change. The replacement "SELECT 'switched'" yields one row, which is exactly the response the case wants.

On the test side, the forwarder has no environment helper that I rely on. So I copy testServerEnvironment() and put proxy.port() in the second entry. The loop also gains a proxy.closeLeftOpen() after each case. This probably tidies up server sides left open between runs. The test should still pin the same findings for that case: schema-not-switched and not-looked-up where the switch was answered with a row, with the check's failures matching what the run reports.